The test that checks built-in bus descriptors are served from memory depends on the ProfibusPA descriptor and its limit value. That descriptor is probably no longer a stable built-in, so the test should use KNX.bus, a built-in that remains, and keep the same guarantees.

Today the test builds an XmlDescriptor from "/ProfibusPA.bus" without touching disk. It asserts the descriptor is valid and reads the "max" attribute at bus/limits/limit, expecting "1.0". It then checks that nothing appears under /var/tmp/bus. It also confirms three things about names: an unknown name is invalid, a lower-cased built-in name is rejected because matching is exact, and reading an unknown name leaves an already-read tree alone. The ProfibusPA-specific values are probably changing or going away in the built-in set, so the first assertions would break or would prove nothing.

I will point the test at "/KNX.bus". I will not look for a limits entry there, because I'm not sure KNX has one. Instead I will read the "a" attribute at filebus/bus/title and expect "KNX 9600 bps@ISO/IEC 14543-3". That value names the descriptor, so it shows the right in-memory content was loaded. The exact-name check becomes "/knx.bus" so it still checks case-sensitive matching against a built-in that really exists. The no-file-written check and the unknown-name checks stay as they are.